Several menu and glyph drawing routines each repeat the same steps to narrow the graphics context's clip to a rectangle and bail out when nothing is left. The copies have already started to drift, for example in how an empty result is applied. One shared behaviour should replace them, so that every redraw narrows its clip the same way.

In drawCells I read the current clip with gc_getClip, turn it into a Rect, intersect it with the box spanning the two cells ra and rb, and return 0 if the result is empty. Otherwise I set the narrowed clip before drawing the entries. The scrollable menu's drawRows does the same for its rows, and drawKeyGlyph does it again but zeroes width and height itself when the cut is empty. I want one rect-level helper that narrows the clip, always applies it, and returns the narrowed rect. It takes the context and belongs with rectIntersect, which means including the gc header there and forward-declaring GraphicsContext in the rect header. It does not belong in the menu files.

One difference matters. Today drawCells leaves the clip untouched when the intersection is empty. With the helper, the clip becomes empty before I return 0. Since nothing is drawn in that case this is probably harmless, but I still need to check whether callers of drawCells restore the clip afterwards. A test should confirm three things: disjoint cells leave an empty clip and return 0, overlapping cells clip to the common area, and drawKeyGlyph still restores its saved clip.